The network tests and the network benchmark each keep their own copy of a helper that finds a free UDP port on 127.0.0.1 so that sessions can run side by side. Both copies ignore failures from socket, bind and getsockname, so a failed lookup produces a meaningless port number instead of a clear signal. One test also recovers the port by slicing the address string at a fixed offset. There should be one shared way to get a free loopback port that reports failure, and tests should use the port number directly instead of parsing text.

Right now the session test file defines FreePort(). It opens a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. No return value is checked. If socket fails, the later calls run on a bad descriptor. If bind or getsockname fails, the function still returns whatever ntohs makes of the zeroed sockaddr. The benchmark program has a line-for-line copy of the same function, with its own socket includes. The damaged-packet test then needs the numeric port again, and it gets it by calling std::stoi on address_.substr(10). That only works because "127.0.0.1:" is exactly ten characters long.

I will move the helper into the platform networking code as FreeLoopbackPort(). That source already includes netinet/in.h, so it only gains sys/socket.h and unistd.h. It gets a declaration and comment in the header next to BroadcastAddress and LocalIpAddress. The new version returns 0 if socket fails. It returns 0 unless both bind and getsockname succeed, and in that case it still closes the socket before returning. Zero is a natural sentinel because it is never a port the kernel hands back for a bound socket. The alternative would be to keep the two copies and patch each one, but the same fix would then live in two places and could drift apart. The platform layer already owns the socket-level code, so the helper belongs there.

In the test file, the Session fixture stores the port in a new port_ member and builds address_ from it. The damaged-packet test then passes port_ straight to ResolveNetAddress instead of slicing the string. FindingWhereNoSessionIsGivesNone calls the platform function directly. The POSIX socket includes and the local FreePort() come out of both the test file and the benchmark. The benchmark's main calls brixel::platform::FreeLoopbackPort().

One thing remains. Nothing checks the 0 result yet, so a failed lookup would still produce "127.0.0.1:0". That would probably make InitTcpip behave differently rather than fail loudly. Pinning this down in the fixture, for example by asserting that port_ is nonzero, would be a reasonable follow-up, though I am not adding it here. The existing session tests already exercise the helper on every SetUp. The damaged-packet test now depends on port_ matching the port the host actually listens on, which it does because address_ is built from port_. As always with this pattern, the port could be taken by someone else between closing the probe socket and the host binding it. That window is unchanged.